The main window has several rough edges. A school (.sch), master-data (.sdt) or plan (.pdt) file named on the command line is not opened; the user has to pick it again through the file dialog. Any other file named there should get a clear message instead. "Hilfe › Tutorial" does nothing. New, Open and Save have no Ctrl+N, Ctrl+O and Ctrl+S shortcuts. Dialogs without a saved position appear at a fixed spot near the screen corner instead of over the main window. The summary line reads "1 Klassen" and "1 Räume" instead of using the singular.

Today `THauptForm` builds its menus in `MenuesAufbauen`, and every open command asks for a file through `Frage`, which sets the start folder and calls `Dateiwahl`. Nothing lets a caller hand in a path, so a file given at startup cannot reach those commands. The "Tutorial" entry is created with no slot and no connection. The constructor calls `move(100, 100)` on the substitutions window and on every master-data window. `ZahlenZeigen` formats the four counts with a fixed plural noun after each number.

For the command line I don't want a second loading path next to `OeffnenClick`, `StammOeffnenClick` and `PlanOeffnenClick`. Those commands already handle unsaved changes, reader errors, captions and mode switches. A copy would drift. Instead I add a public `DateiOeffnen(pfad)`. It picks the command from the lower-cased suffix, stores the path in a new member `vorgabe_`, and runs the command through a member-function pointer. `Frage` returns `std::exchange(vorgabe_, {})` when the member is set, so the stored name answers exactly one question and is then gone. A command can stop before it ever asks, for example on a refusal. For that case `DateiOeffnen` clears `vorgabe_` afterwards, so a stale name cannot answer a later, unrelated question. An unknown suffix goes to `reporter_.Show` with `titel::Fehler` and a new `UnbekannteDatei` message that names the three accepted kinds. The code that calls `DateiOeffnen` with the program's arguments at startup still needs a look.

For the shortcuts, a small `TastenKuerzel` runs after the menus exist. It fetches the actions through `Befehl` and sets the standard `QKeySequence::New`, `Open` and `Save`. Using the platform sequences rather than hard-coded letters keeps them right on every platform. The toolbar's New button gets "Neu (Strg+N)" as its tooltip so the shortcut can be found. "Tutorial" connects to `HilfeSeite("index1.htm")`, the contents page from which every page can be reached. There is no separate tutorial page to point at.

For the dialogs I drop both `move(100, 100)` calls. Dialogs with this window as parent then open centred over it. The program options still place any window for which they hold a position; a comment in the constructor says so.

For the counts I use `Anzahl` from `model/Text.h` with a singular and a plural for each noun, giving "Lehrer"/"Lehrer", "Klasse"/"Klassen", "Raum"/"Räume" and "Fach"/"Fächer". The sizes are `std::size_t`, so a small lambda casts them to `long long` before the call. The header needs the new member, the `DateiOeffnen` declaration and the private `TastenKuerzel`, and the source file needs `<utility>` for `std::exchange`.

The tests should pin down the following:
- The help test now sees three pages, the third being `index1.htm`.
- Ctrl+O and Ctrl+S on the active window raise the "Öffnen" and "Speichern unter" dialogs, and "&Neu" carries `QKeySequence::New`.
- `DateiOeffnen` on a .sdt and a .pdt opens them with no file dialog and no message.
- A broken plan shows the reader's own message.
- A README shows the new message.
- A one-of-each school opens with the caption "Plan : …" and the text "1 Lehrer, 1 Klasse, 1 Raum, 1 Fach".
- A dialog with no saved position opens centred over the main window.